The "save page" and "save download" dialogs open too small. Their columns don't show their headings and file names get cut off. Both save dialogs should open large enough that the headings and whole file names are visible, and they should look the same.

Right now PageDialogs::chooseSaveAs and DownloadManager::askPath each call QFileDialog::getSaveFileName directly. That static call gives the dialog whatever size it picks, with no control over width or column widths. I can't fix the sizing through the static API. I'd rather not patch the two call sites separately either, because they would drift. Instead I'll write one shared helper, chooseSaveFile, that takes the owner, caption, suggested path, and optional filters and selected filter, and returns the chosen file, or an empty string on cancel. Column sizing lives in its own function so it can be reused.

The page dialog still needs its three-filter string and the default archive filter passed through. The chooser must keep writing back the selected filter, since the caller reads it to decide the save format. The downloads call passes no filters. A test should check that cancel still returns an empty path and that the selected filter comes back unchanged.